Context currently sets up its own default servlets and Auth filter on construction, which ties the kernel to container pieces. That setup is moving out of the constructor, so the servlet reload stress test must still get a fully equipped context to keep exercising reloads.

The stress test builds a `Context` on the stack, sets its doc base, marks it reloadable and adds a "Forward" servlet that forwards to hello. It then keeps clients calling while the servlet file is replaced. Today it relies on the constructor to install the DefaultServlet and ServerPageServlet mappings and the Auth filter. Elsewhere, a bare `Context` is becoming empty: its loader size is 0 and it has no filters. The container side now does that wiring through `Wiring::newContext` or `Wiring::equip`. Left alone, this test would probably run against a context missing the pieces that the forward path and the reload depend on.

Several other tests that keep a stack `Context` call `Wiring::equip(&context)` before any setters. I'll do the same here rather than switch to a heap-owned `newContext`, since that would reshape the test's setup for no gain. The test itself should keep pinning the same behaviour: concurrent clients get answers while the file is swapped.